When two doors stand side by side on the same wall, the exported Universal VTT file gives each one its own portal, and those portals overlap along the wall. A tabletop then shows two doors stacked in one gap, and opening one leaves the other's line blocking sight. Such doors should share the opening between them without overlapping. The test for the exported file should catch this. It should also fail if the document gains any field it does not expect, because today it checks only the fields it names.

The test builds a level, writes it out with uvtt_document, and checks it from several sides. It looks at the metadata fields, at a picture decoded from the embedded PNG, at walls traced against the picture's ink, and at the portals. The portal check confirms that each non-archway door gets a portal, that closed follows the passage kind, that the portal sits across the passage, and that its ends touch a wall. Nothing compares one portal with another, so two neighbouring doors whose portals overlap on a shared wall line go unnoticed. The exporter needs fixing for that, and this test has to pin the fix down.

I'll add a pairwise check over portals. Two portals that lie on the same horizontal line, or on the same vertical line, must not overlap. I compare the projections with a.x + a.y < d.x + d.y and c.x + c.y < b.x + b.y. Both comparisons are strict, so portals that only touch end to end still pass, and that is what sharing an opening means. The projection trick assumes each portal's bounds run in increasing order along the line. I still need to confirm that the exporter orders them that way, or the check could miss an overlap. Using exact float equality to decide "same line" should be fine for axis-aligned portals built from the same coordinates.

The metadata check compares fields one at a time, so an extra key would slip through. I'd rather take a copy of the document and erase the parts checked elsewhere: line_of_sight, portals and image. The rest then gets compared against one literal document. map_size varies per case, so I splice the file's own value into the expected JSON and compare only it against the picture's size.

Picture holds a ref-counted GdkPixbuf, which forces a destructor and deleted copy operations. It also reads the rock colour from the corner into rock_, with -1 meaning nothing loaded. It is simpler to decode once into a vector of grey values and keep the width and height. The rock reference then becomes grey_[0], the margin's corner, and the class can use the default copy and destruction. If decoding fails, the width stays 0 and the ASSERT_EQ on the picture's size stops the test before at_pixel touches the empty vector.

The door loop looks up each door's room and stub twice, once for the ink check around door symbols and again for portals. I'll record the symbol position and a pointer to the stub per door in the first loop and index them by the door's position in level.doors in the second. For the passage check, the current sampling steps a fraction 1/64 of each leg, and the last leg's reach is 1 + 2.75/length. I'll sample by distance instead, in steps of 0.25 along each leg, with the final leg extended by 2.75 for its square end. That covers the same stretch with even spacing however long the leg is. It divides by the leg's length, so a zero-length leg would break it; probably stubs never repeat a point, but that deserves a glance.

The test should pin down four things. Side-by-side doors produce non-overlapping portals that may touch. The document carries exactly the expected fields. Every portal still crosses its passage with both ends on a wall. The walls and picture still agree everywhere outside the squares around door symbols.